Crash recovery can replay a journal onto the wrong file. The original file may be deleted, every link gone, and its inode number reused on the same device for a new file. Recovery then matches on device and inode and writes the old bytes over unrelated data. Such a stale journal should be dropped instead.

Right now recoverFile only checks that the journal header's device and inode match the file at the path. If they match, it calls restoreFrom and writes the saved bytes back. Inode numbers get reused, though. Suppose the file the journal was made for has been fully unlinked and a new file later gets the same inode. The check passes and we corrupt a file that never had an in-place write. I need a property that changes when the inode is reborn, and the file's birth time does that. So Journal::save records birthTime(target.fd) in the header as birthNanoseconds, and recovery compares it against the live file. Calling leftAlone would be wrong here, because the journal's bytes belong to no file any more. So I remove the journal with removeAt, call forget, and return nullopt.

Either value can be zero: older journals carry no birth time, and some filesystems probably don't report one. In that case I skip the check and fall back to today's behaviour. The header layout change needs a look, so that older journals still read with a zero birth time. A test should pin down three cases. A reused inode with a different birth time discards the journal and leaves the file untouched. A matching birth time still restores. A zero birth time on either side still restores.